Three reentry test suites each keep their own copy of the same callback plumbing. Each has a Hook enum, a global row struct, progress, format and trace hook functions, and hand-written setup and teardown of the three library callbacks. The copies have already drifted. One clears the trace callback after a run and another does not. They also label failures differently, some with a raw integer. If an assertion fails mid-run, the callbacks stay installed for later tests. I want one shared fixture that every suite uses the same way. It should restore the callbacks reliably, confirm that the hook fired, and give each hook a readable name in failure messages.

Today this test file declares its own Hook enum and a global Row, g_row. The row holds the hook kind, a Scene pointer, a fired flag, and vectors of answers and traced flags. progressHook returns 1 at once for the Trace row, which stops the run and makes the library trace. For other rows it calls makeInnerCalls and returns 0. formatHook always makes the calls. traceHook records the trace and, only for the Trace row, makes the calls. makeInnerCalls guards itself with g_row.fired so the inner calls run once. The test body resets g_row, installs the trace and progress callbacks with QZ_Setup*Callback, and the PFT callback only for the Format row, runs the outer call, clears only the PFT and progress callbacks, and asserts g_row.fired. The trace callback is never cleared. The other two reentry suites carry nearly the same code. One keeps just a handle and answers; the other keeps a single inner call and a bool answer.

The problem is duplication and fragility. Because the callbacks are set and cleared by hand, an ASSERT that returns early leaves them installed. Each copy has its own idea of what to clear. The SCOPED_TRACE labels also differ: here there is a nested ternary, and elsewhere a static_cast to int that prints meaningless numbers. I plan to move Hook, a hookName function, and an RAII ReentryHooks class into a shared CallbackHooks.h under vrk::qz::testing. Each suite then passes a lambda with its inner calls. The helper owns the firing policy: once only, with progress stopping at once for the Trace row and the lambda running from the trace callback. Its destructor uninstalls the callbacks. The helper takes an optional trace forwarder because this suite records traces through recordTrace and the others do not. The other suites' plain call sites suggest the forwarder is optional.

I considered keeping a global row and only sharing the hook functions. But the state is per-suite in shape, a Scene here and a raw handle or one bool elsewhere, so a std::function closure is the natural seam. With a closure, makeInnerCalls can become a pure function that takes a Scene& and returns an Answers struct with statuses and traced. The test captures that by reference. The global disappears, and the fired check moves to hooks.fired(). I put the ReentryHooks in its own block so the callbacks are torn down before the expectations run. The ASSERT_TRUE(hooks.fired()) sits inside that block, so an early return still unwinds through the destructor. status is declared before the block and set inside it.

There are edge cases. The trace forwarder must still record the refusal traces, or the traced checks break. The comment that a report made inside the trace callback is not handed to it again must still hold, so the expectation stays `expected != 0 && hook != Hook::Trace`. The once-only guard matters because the callbacks fire repeatedly during a run. Answers must default to empty, and the fired assertion runs before any indexing into statuses. The Format row is still skipped when the outer call does not consult the format hook.

While in this file I also fold the two nearly identical loops that build object-entry and masked-object-entry outer calls into a small local lambda, entry, that takes the name and index. The captured QZ_IEObjectEnhance lambda stays the same.

For testing, the existing expectations are the spec. The Trace row still yields status 29 and leaves the output as the pattern. Each inner status still matches whileUsed or otherwise. Traced flags still match. The hook must have fired. I should also check that later tests in the binary are no longer affected by leftover callbacks.